When only the built-in binaural (HRTF) set is available, the ear test's intro still says it compares several sets and picks the best one. That reads as a comparison of one set. The intro should explain that only the built-in set is tested, and tell users they can import other sets via "Import HRTF (SOFA file)…" and run the test again.

CEarTest::Begin formats IDS_EARTEST_INTRO with m_test.Count() and the size of m_test.Sets(). It then shows the result in an OK/Cancel message box. The text always promises to compare %d sets and choose the best. With a single set that claim is wrong. It also misses the chance to point users at importing SOFA files, which is the only way they get more sets to compare. Rewriting the multi-set sentence to handle both cases would get awkward, so I am adding a separate string table entry for the single-set case. It has its own resource ID, 190, because 187–189 are already taken. Begin picks the string by whether sets > 1.

The single-set text uses only one %d, for the bursts. Begin still passes the set count to snprintf as well. The extra argument is harmless, and it keeps one call for both strings. With zero sets the single-set text would also be chosen. Whether the test can even start then needs a look. A test should check that the one-set intro appears for exactly one set and the comparison intro for two or more. It should also check that the burst count fills in correctly.